A script can pass any userdata to the tolua helpers, including one smaller than a pointer, such as `newproxy(true)`. Today `tolua.isnull`, `tolua.cast`, `tolua.takeownership` and `tolua.releaseownership` read a pointer from it anyway, past the end of its memory. Such values should be treated as no binding value, so `isnull` gives true, `cast` gives nil, and both ownership calls give false.

Each of these entry points, and `isLiveValue` too, checks only that the argument is `LUA_TUSERDATA`. It then takes `lua_touserdata` as a pointer slot and dereferences it. `newproxy` makes a zero-length userdata, so `*block` reads memory that does not belong to it. The fix has to be about size, not type. I'll add one helper, `boxSlot`, that returns the slot only when `lua_objlen` is at least `sizeof(void*)` and null otherwise. I'd rather centralize the check than repeat a size test at five call sites, since the next caller would probably forget it.

`releaseownership` needs care. It hands off to the original function through its upvalue, and that function would read the box itself. So when there is no slot it has to return false at once rather than fall through. A test builds `newproxy(true)` and pins `isnull` true, `cast` to 'CCNode' nil, and both ownership calls false.